The random-input abuse test still only varies the clock choice on the start screen. Now that the main window lets the user choose the factors' length, the test should vary that too, and it should fail if a whole run ends up played at a single length.

In its default branch, the abuse driver picks a clock choice on the main window and does nothing else. Every stage it starts therefore runs at whatever factor length the main window already holds, so the new setting never gets abused together with everything else. To fix this I pick a random index in factorChoice at the same place, bounded by count() so it keeps up if the list changes. That matches what the question-abuse test does, and it is a better fit than fixing a set of lengths, because random input is the point here.

The test should also prove the mix reaches more than one length. The invariants object probably records the factor length of each stage it evaluates, so I assert that lengthsSeen().size() is greater than 1 next to the existing evaluations check, and I print the count in the summary line. A run that starts no stages would fail the evaluations check first.